The test helper that creates a throwaway server database always makes it owned by, and connects as, the fixed role gps_app. Tests that need a database owned by another role cannot use it. The owner should be choosable per test, with gps_app staying the default so existing tests are unchanged.

Right now the ServerDatabase constructor runs CREATE DATABASE with OWNER gps_app hardcoded into the SQL. In the header, conninfo() separately hardcodes gps_app as the login user passed to withLogin. The role name lives in two places. Neither place can be changed by a caller, so a test that wants to exercise a different owner role has nothing to hook into.

I'll add an owner parameter to the constructor that defaults to gps_app, so every existing call site keeps working as is. I'll store it in a member, owner_. The CREATE DATABASE statement will take the owner as a psql variable quoted with :"owner", the same way the database name is already passed, rather than splicing it into the string. conninfo() will then log in as owner_, which keeps the owner and the connecting user consistent. A test should create a database with a non-default role and confirm that both ownership and the connection use that role.